The picture readers, the texture preview and the fuzz target each state their own limit on picture sides, and these can drift apart. All of them should accept and refuse the same sizes under one shared rule. The fuzz check should enforce exactly that rule.

Today ExpectSoundPicture checks each side against 1 to kMaxPictureSide on its own. The picture reader's RequireSensibleSides is moving onto a shared range check, and the texture loader is dropping its separate kLargestTextureSide of 16384. If the fuzz target keeps its private bound, it asserts a rule the readers no longer make. So I have it ask SidesInRange, the same predicate the readers use, and word the expectation as "the range every reader checks" rather than naming a number.

The picture fields are probably signed ints, while SidesInRange takes uint32_t. I keep the explicit width >= 1 and height >= 1 tests ahead of the cast. That way a negative side fails there and is never turned into a huge unsigned value. The fuzz file needs to include common/ImageSides.h. Any remaining use of kMaxPictureSide elsewhere still needs a look. A test should pin down that a picture at the shared largest side passes this check and one past it does not.